Every toolkit builds the program's version by hand from the three version macros (major, minor, revision). The fake test toolkit does this too. When the version's shape or source changes, each copy has to be found and updated. I want one shared version value that every toolkit, including the fake, reports, so they cannot drift apart.

Right now FakeToolkit initializes its `version` member by brace-building a Version from CORVANTA_VERSION_MAJOR, CORVANTA_VERSION_MINOR and CORVANTA_VERSION_REVISION. It includes "layout/version.h" for them. The Qt and Wayland toolkits repeat the same three-macro construction in their App() methods. The cause is simply that nothing names the assembled value, so each backend spells it out. I'm introducing a single constant in "layout/program_version.h" and pointing all three at it.

In the fake, `version` stays a member initialized by default. The fake probably keeps it that way so tests can still overwrite it to simulate another release. Only its initializer changes, which preserves that flexibility. I still need to check whether anything else includes the old header for the macros. A test should pin down that the fake's default `version` equals what the Qt and Wayland App() return, so the fake keeps matching the real program.